The main window offers no way to see what has to be bought for the week being planned. Preparing the groceries means reading every slot of the week and adding up quantities by hand. That is slow and error-prone, and worse for dishes made from recipes, whose ingredients don't appear in the plan.

I want a shopping list for the week as displayed, for the current person. It should be reachable from the toolbar and from Alt+L. Recipes should be broken down into their ingredients and foods grouped by their food group. The window must still narrow to 560 px.

Today the toolbar row holds these buttons in order: btnUtenti, btnAlimenti, then a gap, then salva, stamp, riepilogo and btnTotale, followed by the plan buttons. riepilogo shows the weekly nutrition summary for the week as displayed, through TRiepilogo. Nothing turns that same week into a list of things to buy. The list has to be built from the same planner and data module, and delegated in the same way. The computation belongs with ListaSpesa::listaSpesaClick. The form's job is to offer the entry point and supply the two facts the list needs from the database: what a recipe is made of, and which group a food belongs to.

For the entry point I add a picture button next to riepilogo. It gets the same help, tooltip and accessible-name treatment as its neighbours, and Alt+L mentioned in the tooltip. There is no stock picture for a basket, so I pass no picture name and set the icon afterwards. The icon is painted with QPainter on a 128 × 128 canvas and scaled to 32 × 32, the way the other toolbar pictures are sized. The Alt+L shortcut is a window-level QShortcut, wired like the existing new-plan key. Both it and the button's click go through guarded, so an error reaches the user the same way as for every other action.

One more button widens the row. The window must still narrow to 560 px with every button shown, so I tighten the row spacing from 4 to 3 and the gap after btnAlimenti from 8 to 4. I write the reason next to the spacing so nobody widens it back without thinking. While setting help contexts, I give the new button 63 and move riepilogo off 0 to 64. I also give btnVisite and dbpiano their own contexts, 60 and 61, since they had none. The help file probably still needs a look to confirm those topic numbers exist.

For the data, I considered having ListaSpesa reach into the data module itself. I prefer passing two functions in: a ShoppingList::Ingredients and a ShoppingList::FoodGroup. That keeps the list logic testable without a database. I expose them as public members, recipeIngredients and foodGroup. When a member is empty, listaSpesaClick falls back to a default: dm_->recipeBook().find(food) for recipes, and dm_->groupOf(food) for groups. A test can therefore substitute either one. The header comment describes what an empty member means to the list itself, and that comment has to stay consistent with what the form does.

The recipe default needs care. Plan quantities are grams of the dish, while a recipe stores each ingredient's grams for its whole weight. So each ingredient is scaled to grams per 100 g of the dish: i.grams * 100 / recipe->weight(). A food that is not a recipe, or a recipe whose weight is not above zero, yields an empty list, which also avoids a division by zero. What the list then does with such a dish (probably lists it as itself) still needs a look in ShoppingList.

A test should check the following. The listaSpesa button and the shortcutListaSpesa shortcut both exist and both open the list. Injected recipeIngredients and foodGroup are the ones actually used. With the defaults, a recipe of known weight is expanded at grams × 100 / weight per ingredient, and a zero-weight recipe contributes no ingredients. The window's minimum width still allows 560 px. The new help contexts are attached to the four widgets.